When the owner handles code 29 from an in-place value edit and sets the value to what it already was (to reject the typed number), the typed number still replaces it. Any value the owner sets during code 29 should stand, even an unchanged one.

Today `ValueEdit::Close` takes a callback. It reads the value before sending code 29 and again after, and it treats the owner as having corrected the value only if the two readings differ. So an owner that answers code 29 by setting the same value, for example to refuse the input or to clamp to a limit the value already sits at, goes unnoticed, and `ColorButtonEx::HideEdit` or `DPIControl::HideEdit` then stores the typed number. Comparing values cannot tell "left alone" from "set to the same thing". I need to record the act of setting.

I plan to have `Close` take the current value directly. It will clear a flag before sending code 29, and it will give up the typed text if the flag was raised or if the text equals that value. The hosts' setters report through `NoteValueSet`, which only counts while `m_closing` is true. `ColorButtonEx::SetValue` always reports. `DPIControl::SetDPIValue` reports only for the selected item, because setting another item's value must not cancel the edit. With the callback gone, the `<functional>` include goes too. A test should cover four cases: setting the same value during code 29 keeps it, setting no value takes the typed number, setting a different DPI item does not block the typed number, and a setter called outside code 29 has no effect.